The fault-injecting test disk has two limits. It reads the whole image into memory before the scan, which gets costly as test images grow. SALVOR_FAULT_BAD_BLOCKS takes only single block numbers, so a stretch of bad blocks has to be written out one block at a time. I also need to check that a file starting just after a run of bad blocks, one the scan skipped over and read only on its second try, comes back whole. The disk should serve the image as it is read and accept runs like "100-163" alongside single blocks.

Today CFaultyModule::ScanSources opens SALVOR_FAULT_IMAGE with an ifstream and copies every byte into a vector. That vector goes to CFaultyDisk and on to MemoryDataSource, which serves reads from it. SALVOR_FAULT_BAD_BLOCKS is split on commas, and each piece goes through atoll into the base class's failingBlocks set. A stretch of bad blocks therefore has to be listed block by block, and the whole image stays in memory for the life of the module.

The reason for this work is the new rescan after the retry of skipped areas. RetrySkippedAreas now takes the runs that RetrySkipped read on the second try and scans again from each one. The tool test puts eight bad blocks just before truth[12] to exercise that, and the test keeps growing the bad-block list. Runs make such a list short and readable. Reading on demand removes the upfront copy of the image. Both help the disk behave more like the failing card it imitates.

For reading, I'll give MemoryDataSource an empty vector and have CFaultyDisk keep an open descriptor to the image. I open it O_RDONLY | O_CLOEXEC so it doesn't leak into child processes. I set virtualBlockCount from fstat's size divided by 512. That probably lets the base class report the right size and check bounds without owning the bytes, but I should confirm how MemoryDataSource uses it. ReadBlocks still calls MemoryDataSource::ReadBlocks before the pread, so whatever bookkeeping the base does still happens. Only then does it pread Count * 512 bytes at Index * 512, and anything short of the full length counts as a failed read. The destructor closes the descriptor. If the open or fstat fails, the block count is 0 and every pread fails. That is a clear failure, not a silent empty disk. The size division rounds down, so a partial tail block is not part of the disk.

For the bad blocks, I could keep inserting every block of a run into failingBlocks. That works, but it bloats the set for long runs, and the new syntax would then just be a shorthand for the old one. I'd rather keep a std::map from first block to last block in CFaultyDisk itself and test a request against it. upper_bound(Index + Count - 1) finds the first run starting after the request. The run before it is the last one starting at or before the request's end, and the request hits it if that run's last block is at or after Index. A plain "7" parses as first = last = 7. "100-163" takes its last block from the text after the dash. The old failingBlocks path is no longer filled from the environment.

I also have to watch the order of checks in ReadBlocks. The lock, transient and vanish handling stays ahead of the usleep, as before. After the delay, deadFrom and the bad runs are checked before any I/O, and the short-circuit means a faulted read never touches the file. FFailedReads still counts each failure once. The header comment also needs updating to describe the run syntax and the on-demand reads.

The test should pin down two things. When the scan ends with status 7 and some blocks are unreadable, every truth file that the unreadable blocks don't touch is reported whole, at its offset and size and not damaged. That includes truth[12], which sits right after the bad run and is read only on the retry, and it excludes the file at cutAt. The existing checks still hold as well: the report's bad areas cover every unreadable block, and the written files match the reported ones. Run syntax and single blocks should both reach the disk through the same environment variable.